The field engine's shader programs are compiled only during launch, after the application object and window are already up, and that compile delays the first frame. The compile should overlap with startup. The first-frame test child should start up exactly as the real app does, so it measures what users get.

Today AppDelegate::launch constructs FieldEngine synchronously. That compiles its programs on the GUI thread, after QApplication and the window already exist. The app's entry is being changed to start the engine on its own thread before QApplication is created, and to hand it to the delegate. The delegate's constructor gains a second parameter that defaults to empty. If this test child keeps calling the one-argument form, launch falls back to preparing the engine lazily. The child would still run, but its first-frame time would no longer reflect the real startup path. So the child should mirror main: call AppDelegate::prepareEngine before constructing QApplication, then move the result into the delegate.

A compile failure now surfaces through the future. Since launch calls get on the future inside its existing try block, a FieldEngineError should still reach the fatal alert. Main skips the early start for exportGlyphs, but this child never passes that option, so preparing unconditionally is right here. The test should still pin down that the first presented frame's media time is what the fixture expects, now under the real startup ordering.